Rendering a file spends more time than it should just measuring the signal. The per-sample peak and sum-of-squares loop is slow, and the output then gets a second full pass over every sample to count clipping. Measurement should cost as little as possible per block, with the count of samples over full scale gathered in the same sweep, and the totals unchanged.

Today SignalStats::add walks each channel and folds every sample into the single `peak` and `sumSquares`. Each step waits on the previous add, so the loop is bound by add latency rather than throughput. The renderer separately loops over the output block again to count samples whose magnitude exceeds 1.0f. I want to split the running figures into four independent lanes: peaks, double sums and an over-full-scale count. The inner loop then has four chains to overlap, and the lanes merge into `peak`, `sumSquares` and a new `beyondFullScale` member once per call. I prefer this to hand-written intrinsics because it stays portable and leaves vectorising to the compiler. Folding the clip count into the stats lets the renderer drop its own loop and set `clippedSamples` from `out.beyondFullScale` when the output is not float. That needs the header field and that renderer edit.

The tail handles the 0–3 leftover samples by spreading them over the first lanes. Zero-initialised peaks are fine because magnitudes are non-negative. Summing in four lanes changes the order of the double additions, so RMS can differ in the last bits. A test should compare against a naive reference with a tolerance, and use lengths that are not multiples of four. It should cover zero samples, several channels, and values at exactly 1.0f, which must not count, as well as values just above it.